When the host bridge is destroyed, for example at quit or from destructors during teardown, calls whose answers are still waiting on the event loop are silently dropped. Their callers wait for ever. Every command invoked on the bridge should get exactly one answer, and at the latest that answer should come when the bridge goes away.

Today HostBridge::invoke wraps the reply in a lambda that holds a QPointer to the bridge. When the answer arrives, the lambda posts the reply with a queued invokeMethod on the bridge. If the bridge has already been destroyed, the lambda returns without replying. If the bridge is destroyed while the posted call is still pending, Qt drops that call with its receiver. In both cases the caller never hears back, which is exactly what the secret-store test relies on when it expects zero answers. I want the bridge itself to own pending answers: an ordered map from an increasing id to the reply and answer, drained in a new destructor. Relying on the event loop to flush before destruction won't work, because teardown often happens with no loop turns left.

There are edge cases. A reply run during the drain may invoke again. A closing flag makes such calls be rejected with a "program is closing" message, and the answer is queued into the same loop rather than posted. An async handler that resolves after the bridge is gone replies directly. The test should pin down the answer order at reset (get, nope rejected, then again rejected) and that a late resolve still arrives. The old zero-answer expectation becomes three.